Removal checks each item's path and then acts on that path as text, so a linked parent folder can still lead the removal somewhere other than what was checked. A folder that contains the home folder or an excluded entry is also not held back. Items must be removed exactly where they were checked, and nothing holding protected content may go.

Today the guard header exposes `check`, whose `Checked` result carries a verdict and the path through the real parent folder, and `realFolder`, which resolves every link in a folder's path. Callers then pass `checked.path` along as a string, and the ordinary pass moves or deletes by that text. Between the check and the act, the parent folder is resolved again, by name. `Held` is documented only as "protected or excluded", so a folder that would take the home folder or an excluded entry along with it is not described as held.

I want the guard to decide only the verdict. The act itself should go through a target that opens the real parent folder without following links and works on the entry name from that descriptor. That is why the header comment now points to RemovalTarget. I also want to broaden `Held` to cover holding the home folder or an excluded entry, and to document that a rule matches when either the given form or the real form of a path matches either form of the rule.

`realFolder` is plain path resolution, not guard policy. It belongs in a platform helper, `RealPath::of`, which InTrash and the admin script switch to, and the `<optional>` include goes with it. Chosen-item nesting should then use the real path that `check` returns. Links should not count as folders that hold other items.

Tests should pin down these cases:
- ~/.cache/usr, with ~/.cache linked to /, must not reach /usr.
- A folder containing home must come back `Held`.
- An item whose parent folder cannot be opened as checked is skipped, retried on a permission error, or failed.